Today a client can keep one of the server's connection threads for as long as it likes. It only has to send its request a few bytes at a time, each piece arriving within the per-read timeout. With enough such clients the fixed pool runs out and real submissions wait. I want a bound on the whole request, counted from its first byte. A request that does not complete in time should have its connection closed, and the request log should say so in one line.

Right now SidsServerOptions has a single requestTimeout of 5 seconds. route() passes it to httplib's read, write and keep-alive timeouts, so every read resets the clock. The header comment claims that a slow client cannot hold a thread for long, but that only holds for a silent client. A client that keeps trickling bytes satisfies every read and never ends the request. httplib offers nothing that bounds a request as a whole. I'll wrap the server in a BoundedHttpServer that counts from the first byte and closes the connection once that time is up. The member becomes a unique_ptr to that type, so the forward declaration of httplib::Server is no longer needed.

The old option name hides two separate limits, so I'm splitting it. socketTimeout stays at 5 seconds and covers each read, each write and an idle kept-alive connection. requestTimeout becomes milliseconds, defaulting to 10000, because tests need short bounds. The cut request has to be logged once, not twice. The httplib logger skips it when requestTimedOut() is true, and a timed-out handler logs "closed" with the bound in seconds. Both paths need the same formatting, so I'm pulling the line-building out into a private log() helper. The tests should use a raw socket that dribbles a request, covering pieces of the head and pieces of the body. They should check that the server closes it at about the bound and not before, while other clients are still served.